When a cleanup fails, the printed failure line shows the folder path and the system's error text exactly as they are. A folder name or message that contains control characters can move the cursor, retitle the window or break the line. Both should be printed so that nothing in them can drive the terminal.

Today clean_failure_line builds its text by joining the prefix with the raw result of path.string(), the code, and the raw error.message. The code already goes through debug_quote, but the path and the message do not. A directory named with ESC, BEL or a newline, or an OS message that repeats such a path, goes straight to the terminal. I could run the path and message through debug_quote as well. That would add quotes and backslash-escape printable quotes, though, and change the format users already see, such as "path=/h/x y". escape_control_chars leaves printable text, quotes and backslashes as they are. It rewrites only characters that drive or hide output as \u{..}. That keeps ordinary lines the same.

In the test I keep the existing plain-text case unchanged, so I can see the normal format did not move. I add a case where the path carries ESC, an OSC sequence, BEL and a newline, and the message carries ESC, an OSC sequence and BEL. The test should pin that each one comes out as \u{1b}, \u{7} and \u{a}, and that only the final newline the line adds itself stays real.